The conversion that turns a single morphological analysis of a word into a syntactic parse can only be reached indirectly today, through the full analyzer. That analyzer also consults the syntactic lexicon and sorts its results. Callers and tests that already hold one analysis need to convert just that reading themselves, with the same grouping and features the analyzer produces.

Right now `from_analysis` sits in the file's anonymous namespace. It builds the first inflectional group from the root's primary POS and opens new groups at derivations through `apply_tag`. It also marks proper nouns from `SecondaryPos::ProperNoun`. Its only caller is `TurkishSyntacticMorphology::analyze`, which runs it over each result of `morphology_.analyze_or_guess(word)`, adds those results to `out`, and stable-sorts the whole set by `formatted`. Nothing outside the file can get at this per-reading conversion. So code that has a specific `MorphParse` must go through `analyze` and then pick the matching entry back out of a sorted list that may also contain lexicon entries.

I plan to expose the function itself rather than add a wrapper method on the class, because the conversion does not depend on any analyzer state. I'll give it a clearer public name, `syntactic_parse_of`, declare it in the header with a comment describing the grouping, and close the anonymous namespace just before its definition. Helpers such as `apply_tag` stay internal. The call in `analyze` is renamed to match and behaves the same. A test should convert a known derived reading directly and check the groups, the root POS and the proper-noun flag. It should also check that the same result appears among the entries `analyze` returns.